The test window and print dialog classes, and several of their members and free functions, still carry opaque or Dutch names: TestForm, PrintFormX, ToonTestForm, TimerNieuw, cmdStartTest, cmdStopTest, KiezerL, TelHokjes, and others. People reading or extending the code cannot tell what these do without tracing them. The goal is clear English names that say what each thing is, with no change in behaviour. Benchmarks and tests should keep building and passing under the new names.

Today this benchmark file builds a Windows fixture from gw::PrintFormX and gw::TestForm and derives clues with gw::TelHokjes. The tick benchmark opens the window with ToonTestForm, starts a test, and then stops TimerNieuw so the loop can call driver().tick() itself. None of those names says what the thing is, and the Dutch ones are opaque to most readers. The fix is a pure rename across the project: TestForm becomes TestWindow in playfield/TestWindow.h, PrintFormX becomes PrintDialog in print/PrintDialog.h, TelHokjes becomes deriveClues, ToonTestForm becomes open, TimerNieuw becomes stepTimer, cmdStartTest and cmdStopTest become startButton and stopButton, and KiezerL becomes colorChooser. Since print already has an open() that the tests call, using open() for the test window too gives both windows the same entry point. I could keep the old names as aliases, but that only drags the confusion along.

Because this is a rename, every call site has to move together. That means the source file itself, its header, the TestWindowTest and PrintTest suites, and this benchmark, and probably any other caller, which I will find with a grep. Member names such as Picture1, cmdClear and Positie stay as they are for now. Behaviour must not change: the benchmark still stops the step timer after each startTest, including the restart inside PauseTiming. The existing tests are the safety net. If they compile and pass unchanged apart from the names, the rename is proven.